Several test event sinks each carry their own copy of the same IDispatch boilerplate: the QueryInterface that answers IUnknown, IDispatch and the application events interface, the fixed AddRef and Release counts, and the three not-implemented type-info methods. Only Invoke actually differs between them. Each sink should state just its Invoke, so the copies cannot drift apart and new sinks are quick to write.

StampSink in this test, like SlowHandler in the flood test header, derives directly from IDispatch and repeats the same plumbing. QueryInterface hands back this for IID_IUnknown, IID_IDispatch and DIID__IApplicationEvents. AddRef returns 2 and Release returns 1, because the object lives on the test's stack and must never delete itself. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_NOTIMPL. I plan to put one abstract base class holding all of that into the shared COM test support header, which already holds helpers such as bstrText, and have both sinks derive from it and override only Invoke. The base stays non-final so it can be inherited, while the sinks stay final.

This file then needs to include ComTestSupport.h. The flood header includes it too. EventSink in the support header still writes its own plumbing; whether it should move onto the base needs a look. Nothing about behaviour should change: the interfaces that are answered, the fixed counts and the E_NOTIMPL results are carried over exactly. The existing tests that connect these sinks and count their events should pass unchanged, and that is the check.